A Login or LoadVPN call can hang well past its time-out. The watcher fires the time-out event, but it never answers the waiting call itself. If that event is refused, or the connection is already gone, the caller waits for ever. Every such call should return 54 at its time-out, or soon after it.

Two related hangs need fixing as well. Pointing the configuration path at a FIFO with no writer blocks the call indefinitely. It should be rejected as an invalid path instead.

The helper also needs two new entry points. `CancelStartVPN` makes a running StartVPN give up at once. `EndHelperTasks` stops background work before the process exits.

Today `startTimeoutWatcher` takes only a name and an event. It sleeps until the API delay runs out. If the call has not ended by then, it triggers the time-out event on the outer state machine and exits. Login and LoadVPN start this watcher in the outer `guarded` lambda, before triggering TryLogin or TryLoadVPN. The actual wait happens deeper, in `actionLogin` and `actionLoadVPN`, which block on `waiter->pop()`. Nothing links the watcher to that waiter. The call is only answered if the time-out event runs and something then pushes a code into the queue. When the event is refused, or the connection is already torn down, nobody pushes, and the call never returns.

My fix is to hand the watcher the call's own waiter. That means the watcher must start where the waiter exists, right after `codes_.open` in each action, so I'm moving the `callEnd` there. After firing the event, the watcher compares the trigger's result with `response(code::Success)`. If the event was refused, it pushes `code::Timeout` straight away. If it was accepted, it gives the normal path a grace period (`settings_.timeoutGrace`), because the usual outcome is that the connection closes and answers the call after the outer state has moved on. If the call still has not ended, the watcher pushes 54 itself and logs that it did so.

I considered clearing the whole result channel at time-out instead, but that would hit other waiting calls. The result channel now keeps a list of waiters tagged by operation rather than a single current one, so answering exactly this call's queue is the precise option. This is also why `codes_.open` now takes an operation name, and why `requestAndWait` gains an operation parameter that ModifyPassword and CheckForUpdate pass through. The grace setting probably still needs adding to the settings struct, along with `helperEndWait`.

There are a few edge cases. The call may end exactly at the deadline; the existing `closed()` check already covers that. The call may also end during the grace period, in which case `wait_for` returns true and the watcher leaves. Before pushing, the watcher checks `closed()` again and uses `try_push`, so a call that has already returned is not fed a stray code. The `callEnd` is now scoped to the action, so the signal closes when the action returns, not when `guarded` does.

For `setConfigPath`, I'm opening the file with `O_NONBLOCK` and `O_NOCTTY`. Opening a FIFO for reading then succeeds at once instead of blocking, and `fstat` with `S_ISREG` rejects anything that is not a regular file, such as FIFOs, directories and devices, with `InvalidConfigPath`. Separately, `CancelStartVPN` delegates to `dataPlane_->cancelStart()`. `EndHelperTasks` turns off the data plane, stops the loopback tasks, then waits on `tasks_` for at most `helperEndWait`, logging an error if tasks are still running. The declarations go in the header.

Tests should cover several cases. A Login whose time-out event is refused must return 54 right after the delay. A Login whose event is accepted but never answered must return 54 after the grace period. A call that ends before its deadline must not receive a second code. ModifyPassword and CheckForUpdate replies must reach the right waiter. `setConfigPath` given a writer-less FIFO, or a directory, must return `InvalidConfigPath` without blocking.